The SVG export benchmark only compares us with rsvg-convert. resvg is the renderer people most often name as the fast one, so we want it in the comparison too, where its Node binding is installed (the install-deps script puts it under bench/resvg). Without it, the benchmark should still run as it does now. Wall time alone also hides how much of a run is spent on the CPU, so each program should report CPU time as well as wall time and peak memory. The ratio should stay per run, our time over the other program's.

Today `compare` builds two fixed commands, this program and rsvg-convert. It runs one warm-up of each and then alternates them for the requested number of rounds. It collects wall time and peak memory from `runProcess`, which spawns with posix_spawnp, reads stdout through a pipe and gets rusage from wait4. It also records this program's own import_ms and export_ms. It prints one wide row per input: both wall times, the wall ratio, both peaks and their ratio, and the two internal timings. Everything is written for exactly two programs. The process runner, `Run`, `median` and `peakMegabytes` all live privately in this file.

Adding a third program means turning the pair into arrays over programs. I want a `commands` array and a `names` array, and per-program vectors for wall, CPU, peak and ratio. Whether resvg is present should decide whether the loop covers two programs or three. I would rather not add a second wide row layout for three programs. The table becomes one row per program under each input, with wall s, cpu s, peak MB and ratio. The ratio is our wall time over that program's, taken run by run before the median, so our own row always reads 1.00. The export_ms column and the peak ratio drop out. I still keep import_ms, because the `Comparison` returned to the caller carries it. Printing "the framework" would crowd the column, so our row skips the article and shows "framework".

resvg only counts as installed when three things hold. `node` must be found on the PATH. The script path baked in at build time as QUILLORY_RESVG_SCRIPT must exist. And `node_modules/@resvg/resvg-js` must sit next to that script. If any of these fails, `resvgCommand` returns an empty list and the run falls back to two programs. The header line adds "and resvg" only when the command is non-empty, so calling it once with empty paths just to test availability is fine. The script gets the input, the width and the output path, but no height. I am assuming it scales by width, which matches a 3000 by 2000 target as long as the inputs keep that aspect. That assumption still needs a look in the script itself.

CPU time has to come from the child's rusage, user plus system, next to the peak. Rather than grow the private runner here, I want to move `runProcess`, `Run`, `median` and `peakMegabytes` into a shared bench header under a `bench` namespace and pull them in with using-declarations. The drawing-files benchmark is gaining save and open modes meant to run once in a fresh process, so a second user of the same runner is probably coming. Once the spawn code leaves this file, its includes for spawn.h, sys/wait.h and unistd.h and the `environ` declaration go with it. sys/resource.h stays, because `rusage` is still used here. The build also has to define QUILLORY_RESVG_SCRIPT for this target and build the shared header.

Failure handling stays strict. If any program fails in any round, including the warm-up, the message names which one and on which input, and the comparison for that input gives up. A broken resvg install therefore stops the benchmark instead of quietly dropping a column. I think that is right, since the availability check already screened out the simple missing cases. Alternation per round still spreads drift in machine speed across all the programs.

To check it, I run the benchmark both with and without bench/resvg populated. Without it, each input should get two rows and a header naming only rsvg-convert. With it, each input should get three rows and "and resvg" in the header. Our row's ratio should be exactly 1.00. CPU seconds should be plausible next to wall seconds for the single-threaded cases. `--write-inputs` should behave as before.